The app's flat, dark look breaks down in two places. The small buttons in the top bar render with the platform's default chrome instead of the flat, transparent style used elsewhere, so they look out of place. The backups dialog is also unstyled: its buttons, combo box, tree list and column headers use stock widgets, which clash with the rest of the UI. Both should follow the same colours, square corners and focus/hover cues as the existing dialogs.

The file already builds Qt stylesheet strings from shared colour constants: dialog_style() uses text_colour, button_fill, button_hover_fill, border_colour and a literal #7a7a7a focus colour, and tooltip_style() returns a fixed string. There is nothing for bar buttons or for the backups dialog, so those widgets fall back to default styling. I am adding two more builders in the same style rather than widening dialog_style(). Bar buttons need to be transparent with a transparent border, only gaining a fill and border on hover and a border on focus, and tight horizontal padding. The backups dialog needs extra selectors (QComboBox, QTreeWidget, QHeaderView::section) that would wrongly affect other dialogs if they lived in the general style.

In the backups style I use the dimmed() helper to produce the disabled text and border colours, since Restore- or Delete-style buttons are probably disabled until something is selected. panel_fill serves as the background for the combo and tree. Header sections get only right and bottom borders so adjacent cells don't double up. The placeholder order has to be checked carefully, because %3 and %5 are reused across several rules. The calling code, meaning the top bar and the backups dialog constructor, still has to apply these stylesheets. A test could check that each returned string has no leftover %n placeholders and contains the expected colours.